When a placeable WMF or an EMF file is rejected, the header parsers report only a bare status: "not my format" or "corrupt". Neither says which check failed. Someone trying to understand why a metafile will not load cannot tell a missing placeable key from a zero units-per-inch field, or an EMF header record of an odd size from a stated metafile size that runs past the end of the file. Each rejection should carry a short, specific reason, worded the way the other codecs now word theirs, so users and maintainers can see what went wrong.

Today ParsePlaceableWmf and ParseEmfHeader return a CodecStatus. They give NotMyFormat when the leading signature check (LooksLikePlaceableWmf or LooksLikeEmf) fails and Corrupt for everything else. For WMF, Corrupt covers a file too short for both headers, a zero unitsPerInch, and a metafile header after the placeable one that IsValidMetaHeader rejects. For EMF, Corrupt covers a header size below kSmallestEmfHeader, not a multiple of 4, or larger than the file, and also an nBytes that is smaller than the header or larger than the file. On success the out parameter is filled and Ok is returned. The whole problem is that these distinct failures all collapse into one value.

The icon, TGA and PNM code is moving to a CodecResult that is built with Refuse("codec: reason") and returns Decoded on success. Those helpers come from codecs/common/codec_reasons.h. I will do the same here so metafiles report failures the same way, rather than inventing a parallel reason enum for this file. Each distinct check gets its own message, prefixed "wmf:" or "emf:". Where one condition still bundles several causes, as with the EMF header size test, the message names them together ("of a size none has, or cut short") instead of splitting the condition. Splitting it would change nothing about which files are accepted.

The checks themselves stay exactly as they are. The order still runs signature, then size, then unitsPerInch, then the inner header. The checksum and hmf are still ignored, as the comment says. Bytes past nBytes are still ignored. out is still written only on success. One subtle point is that the old split between NotMyFormat and Corrupt disappears: both now become a Refuse. Any caller that used NotMyFormat to try another codec probably needs a look, to see whether it can still tell the two apart through CodecResult, or whether that distinction now lives elsewhere.

Callers of both functions have to change from comparing against CodecStatus::Ok to checking IsOk() on the result, or passing the result up, the way DecodeTga now passes on the result of ReadTgaLayout. The header declaring these two functions needs its return types updated as well. Any metafile decoder that wraps them should forward the CodecResult unchanged so the reason reaches the user.

Tests should pin down several things. A well-formed placeable WMF and a well-formed EMF still parse to the same header fields. Each failure path yields its own reason text. For WMF that means a missing key, a short file, zero units per inch, and a bad inner header. For EMF that means a bad signature, a header size that is not a multiple of 4 or exceeds the file, and an nBytes below the header size or beyond the file. A bad checksum must still be accepted. out must stay untouched on every refusal.